When a network update run finishes, the final message box says the same generic thing whether or not every package installed. The rows that showed "not installed" are rebuilt from the card just before the box appears, so the user loses track of which packages failed and why. The end-of-run message should name each package that failed to install, with the installer's reason, and should warn visibly when any failed.

Right now NetUpdateSession::OnItemStatus takes only a code and a row. On InstallFailed it sets the row's status to the not-installed text and does nothing more, so the reason the worker sends in message.text is dropped. FinishRun then shows kFinalMessage with no icon, after LoadActiveCard has rebuilt the list. The local install path already keeps a list of failures, each with a file name and a reason. I want to move that struct into a shared InstallFailure with package and reason fields and reuse it here, rather than build a second type. That also lets one RunEndText helper format both end-of-run messages.

The session gains installFailures. BuildDownloadQueue clears it, so a retry starts fresh, and OnItemStatus gains a reason parameter that defaults to empty. Only InstallFailed appends, naming the package as name_version_language. I am pulling that format into PackageText so it matches currentItemText. Reports outside a run return before any of this runs. In the test, only the failure row ends up in the list, with its reason. The list must come back empty after the queue is rebuilt for a retry. A report for a row that does not exist must not be recorded. The local-install tests also switch to the renamed type and field.